The tray icon redraws its coloured status dot every time a new reading arrives. At the full line rate this redraw takes most of the window's time, yet the dot only changes when the worst active alarm changes. The tray should stop redrawing the dot on every reading, while still following each change of alarm severity in both directions.

Today every setter on AlarmTray (SetLanguage, SetLastReading, ShowAlarms) calls one Refresh. Refresh resets the menu texts, recomputes whether "Acknowledge all" is enabled, rebuilds the tooltip and calls IconFor(WorstOf(m_active)) to draw a fresh icon. Drawing several sizes of the dot is the costly part, and it runs on every reading even though a reading cannot change the worst severity. I'll split Refresh by what each input affects. Language changes the menu texts and the tooltip. A reading changes only the tooltip. Alarms change the enabled state, the tooltip and the dot. The tooltip is set only when its text differs from the current one. For the dot I'll remember the severity last shown in an optional, so the first call always sets an icon. I'll also keep one icon per severity, drawn lazily, so switching back and forth costs nothing after the first time. The constructor now calls ShowMenuTexts and ShowAlarms({}).

Keeping one cached icon per severity is better than just skipping redraws when the severity is the same. A green-amber-red-amber cycle would otherwise redraw on each step. The array needs Critical to be the highest enum value, and IconFor must still give the same image for each severity. The test should step the worst alarm up and down through green, amber and red, and check each time that the hue and image match IconFor. It should then send a reading and check that the icon's cacheKey stays the same while the tooltip picks up the new text.